The money boxes read typed text loosely. A payment of "12,5" counts as 12, "1e308" becomes a 309-digit sum, "abc" counts 0, and full-width digits from a Chinese input method are not read as written. Amounts should be read strictly: refuse what is not an amount and say why, keep the box and the totals as they were, and accept full-width digits. The test helpers must be able to enter such text the way an input method or a paste does. They must also record how a refusal looks on 1366×768 and 1024×768 desks, so the look can be checked.

The helpers can only type today. `TypeInto` clears the box and then `TypeText` types the text in, so every keystroke is a separate change of the box. Once boxes refuse bad text as it arrives, that no longer works for these tests. Clearing alone makes a change, because an empty payment counts 0 and moves the change shown. Partial text like "-" or "1e" may be refused on its own. The new tests expect exactly one message, and they expect the box to fall back to what it held before, "１５０．５". So I need a way to replace the whole contents in one change. I will focus the edit, select all, and send a single `Key_unknown` click that carries the text. The line edit should then replace the selection in one step, the way an input method commits a word. Using `setText` would probably skip the edit signals the dialogs listen to, so I prefer a key event.

For the pictures, the real refusal goes through the environment's message recorder, not a visible box. So I grab the dialog, then show a real `QMessageBox` with the same text and the application display name as its title. I wait until it is exposed, grab it and close it. I draw both grabs centred on a plain filled image of each screen size and save them through `TestOutputPath` as name-WxH.png. The helper returns false if the box was never exposed or either save fails, and it still attempts both saves. Both helpers need declarations in the shared header. The payment test should check the single message, the restored box and the unchanged change, and that emptying the box afterwards counts 0.